In the MP3 info window, a long file name does not fit in its field. The field scrolls, so the name is there, but the user sees only its beginning and has to scroll to read the rest. The other info windows show the whole name. The MP3 window should do the same: the name field should be wide enough to show the complete name without scrolling. The tag fields can keep scrolling as they do now.

Right now the constructor fills the label lines and the six tag line edits. It gives each tag field a minimum width of 30 average character widths and sets its cursor to 0, so each field shows its beginning and scrolls for the rest. `fileNameEdit` gets no sizing of its own, so it keeps whatever width the layout gives it, and a long name gets clipped. The shared info-window test only checks the name width when the control is a `QLabel`, so the MP3 window, whose name is a `QLineEdit`, slips past that check.

I'll size only the name field, after the tag loop. Its minimum width becomes the text's `horizontalAdvance` plus the left and right `textMargins`. `horizontalAdvance` doesn't count the line edit's frame and inner padding, so I also add two average character widths of slack; without it, the last glyphs could still end up hidden. I wrap all of that in `std::max` with the existing `minimumWidth()`, so a short name never shrinks the field below what the form already asks for. That means including `<algorithm>`. I'm not giving the name field the 30-character treatment because the point is to fit the actual text, not a fixed width, and the tag fields stay as they are. I'll update the comment to match. I'll also change the test to look up the name control as a plain `QWidget` for every info window, so the MP3 window is covered too. It should assert that the control's width is at least the advance of `kLongName`.